Note layout and frame drawing take their numbers from the skin, and two behaviours there are not pinned down by tests. First, absurd skin values (edit-box insets or a grip rectangle at the very ends of the 32-bit range) must produce rectangles that stop at the ends of the range rather than wrapping around. Second, a nine-slice frame with unequal borders must be cut from the correct edges of the bitmap, work at a negative x, and not add a stray tile when the centre tiles fill the space exactly. Both should be covered so regressions show up.

`LayoutNote` turns the skin's `editInsets` into `textRect` by adding the insets to the note's left and top edges and subtracting them from its right and bottom edges, and `ResizeGripRect` offsets the skin's grip rectangle by the window's origin. With insets of INT32_MAX and INT32_MIN, for a 200 × 100 note, the left edge lands on INT32_MAX and the top on INT32_MIN. The right edge, 200 − INT32_MAX, is representable. The bottom, 100 − INT32_MIN, is not, so it has to clamp to INT32_MAX. For the grip at {INT32_MAX − 10, 0, INT32_MAX, 16} inside a window at {100, 100}, both x edges overflow and should stop at INT32_MAX, while the y edges come out as 100 and 116. The sanitizers catch any signed overflow. This test pins the saturated results exactly, not just that nothing crashes, matching the overflow tests for snapping and note loading. I still need to check that every addition in these two functions saturates.

The existing nine-slice test uses equal borders, so a mix-up between left and right, or between top and bottom, would go unnoticed. I pick borders of 10, 20, 30 and 5 on a 100 × 100 bitmap. The centre source is then 60 wide and 75 high. A 160 × 100 destination leaves a 120 × 75 centre, which is exactly two tiles across and one down. The right border has to come from source x 70 with width 30, and the bottom from source y 95 with height 5. Placing the note at x = −40 checks that negative destinations are handled without sign surprises.

The exact fit is the edge case I care most about. A tiling loop that tests its end with the wrong comparison would emit one more centre tile, starting at x 90 or y 125, where the right or bottom border begins. Spelling out all twelve blits, in row order, rules that out and also fixes the ordering. The last argument stays false, as in the neighbouring call.